The LZ expand file tests currently run against a real temporary directory on the host. That directory is mapped as drive C through the POSIX file system, and the tests look at the results with std::filesystem. The disc fixture used by the config and INI tests works the same way. These tests are about how expansion behaves on failure. They do not need the host disk, and going through it makes them slower and more dependent on the platform. The tests should run entirely in memory and still check the same things: no temporaries are left behind, and an earlier destination file is kept when expansion fails.

At the moment LzExpandFileTest holds a TempDir and a PosixFileSystem that comes from MakeTempDrives, mapping the directory as drive C with C:\ as the current directory. Each test writes its sources with dir_.WriteFile and reads results back with dir_.ReadFile. Names() lists the directory through std::filesystem::directory_iterator and sorts the names, so the tests can catch half-written or temporary files that ExpandFile leaves behind. All of this goes through the host file system, even though the code under test only ever sees a FileSystem interface.

The tests really care about what ExpandFile does through that interface. The failed cases must leave no stray files, and the destination written earlier must survive. An in-memory file system answers both questions. I am making the disc fixture use testing::MemoryFileSystem with a D drive, so I will use the same type here. The constructor adds drive C as DriveType::Fixed. Sources go in with fs_.AddFile on full paths such as "C:\\SRC.BI_", destinations are read with fs_.Contents, and the cleanup between iterations becomes fs_.Remove instead of std::filesystem::remove. The filesystem and posix_file_system includes and the MakeTempDrives using-declaration can then go. The temp_dir include stays for now, because it is probably still used elsewhere in the file, and I need to check that.

Names() becomes a listing through fs_.FindFiles("C:\\*"), and only when the result is ok. I am dropping the sort. That is only correct if MemoryFileSystem returns entries in name order. The expected vectors, {"DEST.BIN", "SRC.BI_"} and {"DEST.BIN", "PLAIN.BIN", "SRC.BI_"}, are written in sorted order, so I need to confirm the ordering before relying on it. The function can no longer be const, since FindFiles is probably non-const. If FindFiles fails, the list comes back empty, and the name comparisons will then fail loudly, which is acceptable.

FailingFileSystem wraps whatever it is given, so passing &fs_ still works. The medium-gone and disk-full test has the wrapper return NotReady or DiskFull and checks that DEST.BIN still reads "earlier contents". None of that depends on the backing store. I do have to be sure that fs_.AddFile on an existing path replaces its contents. The loops rewrite DEST.BIN for each source, and FailedExpansionLeavesNoHalfWrittenFile rewrites SRC.BI_ for each case. Remove on a path that does not exist must also be harmless, because the first iteration of each case never creates DEST.BIN. The 3 MB CompressibleData source now sits entirely in memory, which is fine at that size.

The other tests change together with this one. DiscFixture loses its TempDir and owns a MemoryFileSystem built with "D:\\" and the code page, plus a Disc() helper that writes paths below the root. Callers change from *fs or fs.get() to fs or &fs, and dir.MakeDir becomes fs.AddDirectory. The INI test for a 100 MB file has to stay on a host disc, since a file held in memory would be whole in memory anyway and streaming could not be shown. That test moves out of the fixture and builds its own TempDir and MakeTempDrives.

The tests should still pin down the same promises. A failed expansion, with or without an existing destination, reports the source path and leaves exactly the original names on the drive. A read or write fault keeps the earlier destination contents byte for byte. The LZ oracle tests above these are untouched.